When a grid's background row count keeps running after the first page is shown, and another station deletes the first rows of the table in the meantime, the count and the page drift apart. The finished count can describe a table the visible page no longer matches, and walking the grid by key can skip or repeat rows. The count should start again when rows go, and once it finishes the current page should be read again under that count. This should work for a plain table and for a view the engine counts.

Today a grid can show its first page right away (SetConteoInmediato) and leave the full count running in steps (SetFilasPorPaso) while ConteoPendiente stays true. The page and the count are meant to come from one snapshot of the data. If another connection deletes rows while the count is still running, the count probably finishes against data the page was not read from. Nothing seems to notice that rows went away partway through: the count is trusted, and the shown page keeps the deleted first rows. When the user then walks by key, the page and the total do not agree. What I want is this: when the count sees a change under it, it starts over, and when it finally settles, the page being shown is queried again so that it and the count agree.

The test should set this up with 300 rows, a count held back behind the first page, and steps of 30. Then another station deletes IDs up to 5, and the test pumps events until nothing is pending. After that the first column must read 6 through 15, EsLaPaginaDeLaConsulta must come back empty, and walking the grid must visit each ID in the table once. I run the same case through a view as well as the table, because the engine counts a view by its own path and that path needs the same restart. The test also checks that no dialog is shown, since the reread should happen quietly. Each pass reloads the table from the other station first, so the second pass starts clean.